The app delegate's launch test has outgrown its name. Besides checking that launching sets things up once and that screen changes only move the windows, it also seeds a stored to-do, checks that the store loads it, watches the ready signal and calls window setup by hand. Its harness needs a free helper and a list of screen descriptions just to say "one screen this wide, with a top panel this tall". The test and harness should be trimmed back to what the test's name promises, so they are short and read plainly, with the stored list left to the tests that exercise it.

Today the Harness constructor takes an optional list of stored items, encodes it into the in-memory storage under TodoStore::itemsDefaultsKey, sets a single 1920-wide screen with a 32-pixel top panel through a file-level screen() helper, and then starts the delegate. Screen changes go through changeScreens, which takes a whole QList<ScreenDescription>. The launch test builds a TodoItem by hand, compares the store's items with it, and at the end spies on AppDelegate::ready, calls start() and setupWindows() again, and checks that the sensor, the controller and the store are the same objects, that one panel was made, and that ready did not fire.

Every screen the test uses is a single screen at the origin, 1080 high, differing only in width and top-panel height. So I give Harness a setScreen(width, topPanelHeight) that builds that one description and emits screenConfigurationChanged, and have the constructor call it with 1920 and 32. Emitting the signal before start() should be harmless because nothing is listening yet, but I will check that the fake screen service does not remember it in some way. With that, the free screen() helper goes, and the constructor no longer takes arguments.

The stored list does not belong here. The integration test that loads a stored list and checks it after SIGTERM and SIGHUP is the one that exercises loading, so I drop the seeded item and the store comparison from this unit test rather than keeping a second, weaker copy. For the same reason I drop the comparison of store() across a second launch. The ready spy and the direct setupWindows() call test the delegate's internals more than the "once" in the test's name. A second start() still has to leave the sensor window and panel controller the same objects and panelsMade at 1. That is the point, and it goes through the public entry point only. With no spy left, the QSignalSpy include goes too.

What the test still has to pin down stays the same. The sensor starts at 860,0 with size 200×32. The panel is not shown at start. When the panel is closed, a change to 2560 with a 40-pixel top panel moves only the sensor, to 1180,0, 200×40, and sets no panel frames. The panel opens at 1090,0, 380×520 once the sensor is entered. When the panel is open, a change back to 1920 with a 24-pixel top panel moves both the sensor and the panel at once, to 860,0 at 200×24 and 770,0 at 380×520, and the controller stays open. I reword the closing comment to say that nothing is made a second time, whether by the passes or by another launch.

Elsewhere the integration tests are being tidied in the same spirit. The tray lookup becomes a list of centres, compositing moves inline, the click-until helper folds into the add-field helper, and the stored-list test grows a crash case. None of that touches this file, but the trayClickThatClosedThePanelOnItsPress test below still uses the harness. It must not have relied on the constructor argument or on changeScreens, and I will check that it builds with the new signatures.